Undo and redo in the book history blindly replay recorded changes by row and position. If the book has been changed outside the history, a step can act on the wrong name or subentry and leave the book half-changed. Replaying a step should either fully succeed or leave the book untouched, and the caller should be able to tell which happened.

Right now BookStep::undo walks its changes in reverse and redo walks them forward, calling each change's void undo or redo. Nothing reports failure, so a step just runs through. The changes are now being made to verify their target first, by the name's serial and the subentry's text and kind. They return false and do nothing on a mismatch, so BookStep has to act on that result. Passing false straight up would leave the earlier changes applied. I therefore roll back inside the step instead. On an undo failure at index i, I redo the changes from i+1 to the end in forward order. On a redo failure at i, I undo from i-1 down to 0. Then I return false. The rollback calls can't usefully fail, since they reverse what just succeeded, so I discard their results with a void cast. That cast also satisfies the nodiscard attribute. The Replay guard stays in scope for the whole function.

Callers of BookStep::undo and redo, probably the history stack, now get a nodiscard bool. They still need a look so that a failed step isn't moved across the stack. Tests should cover a few cases. One is a multi-change step whose middle change fails, with the book identical to before afterward, for both directions. Others are an empty step returning true, and a failure on the very first change, where nothing is rolled back.